The loopback socket helper in the test support code takes a port argument, but its only caller passes 0 so the kernel picks a free port. The signature suggests fixed ports are supported when they are not. Make the helper say what it actually does.

Right now boundSocket(int port) creates a TCP socket with SO_REUSEADDR and binds it to INADDR_LOOPBACK on the given port. The LoopbackServer constructor is the only caller here, and it always passes 0, then reads the real port back through portOf. So the parameter is a knob nobody turns. Worse, it invites someone to pass a fixed port, which would make parallel test runs collide. I want to drop the parameter, set sin_port to 0 directly, and rename the function to boundEphemeralSocket so the name states the behaviour. Keeping the parameter with a default value would still suggest fixed ports are an intended use, so I am not doing that.

Behaviour stays the same. The same bind failure throws the same runtime_error, and the constructor still calls listen, portOf and starts the serve thread. Other callers of boundSocket elsewhere in the project probably don't exist, but I still need a search to confirm that. Existing tests already pin this down: the server should come up on a nonzero port that clients can connect to.